The helper that checks for third-party connections on the SQL Server backup database takes a "kill" argument that this caller always passes as false. That reads as if sessions could be terminated here, but they are only ever listed. The call should match a list-only check, with behaviour unchanged.

CheckThirdPartyConnection returns at once unless nBackupDbType is kDbSqlServer. Otherwise it reads the ZRSRV_KILL_3DPARTY_CONNECTIONS server flag into `kill` and calls ZRDBUT::Check3dPartyConnections(connection, false, flow.wstrDbName). The literal false, with a comment, says the sessions are listed and never killed, because the restore takes the database with ROLLBACK IMMEDIATE. Carrying a boolean that is never true invites someone to pass `kill` there, which would duplicate what the restore already does. So the helper is probably being narrowed to take only the connection and the database name, and this call has to follow. Once the call itself says "check, don't kill", the explanatory comment is no longer needed.

The rest of the flow stays as it is. The early return when no third-party connections are found remains, as do the localized kTextThirdPartyConnections message with its timestamp prefix and the `if (kill) return;` branch that uses the flag. Any other callers of Check3dPartyConnections still need a look, in case one of them really relies on killing sessions. A test should set up a foreign session on a SQL Server backup database and check three things: the message is reported, the session is not terminated before the restore, and non-SQL-Server flows return without running the check.